The QMB63 program keeps its own close flag and its own worker-stop wait: its own 15 s limit and its own popup when a worker does not end. Other monitor programs already handle closing and worker waits in the shared monitor layer. The QMB63 program should use that same shared behaviour. Closing, stopping a worker and reporting one still running should then act the same as in the other monitors and not drift apart.

Today the header declares an extern CLOSING and a WORKER_WAIT_MS of 15000. WaitForWorker calls CmtWaitForThreadPoolFunctionCompletionTimeout with that limit, gives up the thread-pool id, and on timeout builds its own MessagePopup naming the worker and the seconds. DO_RESET, Change_63, FORMCALLBACK, Qmb63Start and RECIVE_GO63 all read or set CLOSING. The monitor library is to own a Closing atomic, which MonitorSetup resets, and it already offers MonitorWaitForWorker, MonitorReportWorkerStillRunning and MonitorWorkerPopup. So I will drop the local flag and constant, include monitor/monitor.h, and switch every use to Closing. WaitForWorker will poll ATTR_TP_FUNCTION_EXECUTION_STATUS through MonitorWaitForWorker, with a local 20 ms poll step and MONITOR_WORKER_WAIT_MS as the limit. I choose polling over keeping the blocking CVI timeout so the shared helper controls the wait and the report, as it does for the other monitors.

The id is still released whether or not the function has ended, and the return value keeps its meaning. The GET CONFIG error popup on the worker side should probably go through MonitorWorkerPopup too. The carrier test must set Closing instead of CLOSING. It should still check that a reset or slot change during the close is refused, that the close ends, and that no popup appears.